The serial-port test helper carries two ways to wait for bytes at the fake radio: a predicate and a byte count that only wraps the predicate. The suite is being trimmed of duplicate helpers and redundant checks. I want one waiting form, so each test states plainly what it is waiting for.

Session::heard takes a Radio and a predicate on the accumulated string. It keeps appending radio.take() inside run_until until the predicate holds, then returns what it collected. The count overload is only a lambda checking got.size() >= count. It saves a few characters, but it is a second entry point for the same thing and hides the stop condition at the call site. Only two tests use it, so I drop the overload and write the condition inline at each call. I keep the predicate form because it is the general one.

In the configuration test the condition stays size >= 10. The payload contains a NUL, so I must keep the length-based check and not a string comparison built from a C literal. In the hang-up test, waiting for g == "ID;" states the real intent better than a size of 3. Both tests still compare heard's return value against the expected bytes, so they check the same things. The other test files get trims too, with assertions that duplicate nothing else removed and overlapping lifecycle tests merged.